The eight-lane integer loops (luminance rows and sharpening chrominance) need to find the few lanes that hit an exact edge and redo just those pixels in doubles. The lane helpers can only say whether any lane of a mask is set. We need a cheap way to turn an eight-lane mask into a small bit set and back again.

Today the helpers near `NoLanes` only answer "is any lane set?". That is enough to skip a block, but not to visit each flagged lane. I want `LuminanceRow` to work on eight colours at once with whole numbers. Then it can walk only the lanes where `n == q * 1000000`, taking them one at a time with `__builtin_ctz` and clearing the lowest bit. The chroma code probably needs the reverse step too: a bit set turned back into an all-ones-or-zeros `Int8` to blend lanes. A scalar loop over all eight lanes for every block would throw away much of what the vector work gains.

With SSE, I split the `Int8` into two `Int4` halves and reinterpret each as `Float4`. `movmskps` then gives four sign bits per half, and I shift the high half's bits up by 4. Otherwise I fall back to a short loop over the low bit of each lane. The two paths agree when every lane is all ones or all zeros, so the comment must state that requirement. The inverse splats `bits` across the lanes, ANDs with 1, 2, 4, ..., 128, and compares with zero, so bits above 7 are ignored. A test should round-trip all 256 values through both functions, and check that the SSE and portable paths give the same result.